The benchmark's processor-use figures count ticks, run time and voluntary context switches, but not the times a program was forced off a processor it still wanted. Slow reactions to a ring can't be told apart from scheduler contention. We need involuntary switches recorded too.

CpuUse today holds three counters: utime plus stime from /proc/<pid>/stat, run nanoseconds from schedstat, and voluntary_ctxt_switches from status as wakeups. A program that sleeps and wakes shows up in wakeups. One that is runnable but displaced by the scheduler leaves no trace, so a long reaction time can look like the program's own fault. The status file already reports nonvoluntary_ctxt_switches next to the voluntary count. I add a preempted field that defaults to zero like the others, and ReadCpuUse fills it through the same StatusNumber helper. Then the figures can carry a per-ring preemption count alongside wakeups.

The field is a cumulative counter. As with wakeups, the benchmark has to take differences between readings around a ring, not report raw values. I am also retiming the first ring by polling the terminal and modem fds, and Figures gets a reactionPreempted series. The callers that take the difference still need a look. A test should check that ReadCpuUse on the current process returns a non-negative preempted value that never decreases across two reads.